Our test support can only exercise local scratch mounts, so nothing checks how we behave on a real sshfs share, above all when the server stops answering and the share hangs. We need tests to be able to get such a share, freeze and resume its server, and skip with a clear reason where sshd, sshfs or FUSE are unavailable.

The test support today offers ScratchMount, which builds a scratch image and mount point and removes them in its destructor. There is nothing for a network filesystem, and the interesting case there is a mount whose server has gone silent. I want a real sshfs share served by its own sshd on a loopback port, so nothing outside the test is touched. Setting up sshd keys, starting the server and mounting is shell work, so I put it in a helper script next to the support code. The C++ class stays thin: it makes a temporary directory with mkdtemp and runs the script with an action (mount, unmount, stop, continue) and that directory.

When the script fails, the script's stderr becomes m_refusal, with a generic message if stderr is empty. mountPoint() stays empty unless the mount succeeded, so tests can skip with refusal(). I give each run 60000 ms. The destructor still has to clean up after a failed mount, and it also has to resume a stopped server before unmounting. A test should check that stopServer really hangs access to the share, that continueServer recovers it, and that the destructor leaves nothing behind.